Every GUI and core test that reads the shared corpus works out its location for itself from LEXALOOM_CORPUS with a hard-coded fallback path. The lookup should live in one place, so every test agrees on where the corpus is and changing it is a single edit. The GUI tests should also start through a common project entry point rather than plain QTest mains.

Right now the hyphenation tab test's corpusFile helper calls qEnvironmentVariable("LEXALOOM_CORPUS", "/work/corpus-data"), joins the relative path onto it and returns an empty string if the file is missing. The same expression, fallback included, is copied into the autocorrect, thesaurus, statistics, duplicates and AC-validate GUI tests and into several gtest suites. A change to the fallback or the lookup rule would have to be made everywhere and could be missed in one file. I'll use a shared corpusRoot() from the testing helpers and keep each local helper's behaviour the same: join, check existence, return an empty string when absent. The thesaurus tab test can take readFile from the same place in place of its private copy.

I'm also replacing QTEST_MAIN with a project macro, LEXALOOM_GUI_TEST, so the GUI tests share one startup path. Each converted file includes both new headers. The gtest files only need the corpus header. The existing corpus tests still skip when the data is absent.